The F1 debug window opens over the hub's title and account line at the top of the screen. It also ignores the work area's offset, and the hub's text shows through its translucent background. Its "frame ms" label is drawn across the graph line, and the graph keeps a fixed 50-pixel height at every window size.

The window should open below that top band, inside the work area, with an opaque background. The label should sit clear of the graph, and the graph should scale with the UI so the window stays readable at any resolution.

Right now drawDebugWindow takes only workArea().u. It places the window at 10, 10 + 60u in absolute display coordinates, so it ignores the work area's origin. At 60 design pixels it still falls inside the band where the hub draws its title and account line, which ends around 80 design pixels. The PlotLines overlay text "frame ms" is drawn across the line, and the graph height is hard-coded at 50. I'll move the placement into debugWindowPosition(const WorkArea&), using area.at(10, 10 + 80u) so it respects the offset. The height goes into frameGraphHeight(u) = 50u. Both get declared in the header, which then needs work_area.hpp, while the source file can drop its own include.

Keeping these as pure functions lets a unit test check the numbers without any ImGui setup. Top should be 74, 90 and 106 at 720, 900 and 1080 lines. Graph height should be 40, 50 and 60. A shifted area should move the window's x and y with the origin. For the rest, I'll print the label with TextUnformatted above the plot, pass nullptr as the overlay, and set the background alpha to 1 so the hub's text doesn't show through. A fixture that draws the window over the hub can then check that the window's contents don't overlap the hub's text.